Shared pieces sit in feature folders: MilestoneCard lives under Rewards, ReminderListViewModel under Today, and low-level helpers like Clock, Uuid and MainThread sit with platform services. The menu bar popover reaches into those screens to use them. The shared components and basic utilities should live where their reuse across screens is clear, and this file should follow.

The popover view pulls MilestoneCard from Rewards and ReminderListViewModel from Today, even though neither screen owns the popover. It also takes Clock, MainThread and Uuid from Platform, next to StoreContext. Those are plain utilities, not platform services. The headers are moving: the two shared widgets go to a ScreenParts folder and the utilities go to a Base folder. So every include of a moved header here has to point at the new paths. StoreContext is a real platform piece, so it stays under Platform. I keep the include order alphabetical, so the Base headers now sort near the top.

This is a path-only change and the code does not change. Every other file that includes these headers needs the same update. That covers the menu bar tests and support header, and probably the engine test support, which moves to Support. The build must also find the moved files. A clean build is the real check: any leftover old path will fail to compile.